Picking a language in Corvala should work whether or not the matching system locale is installed. Today, choosing Chinese or Japanese on a machine without that locale can leave the contact grid showing raw column keys like "business_im_3", log warnings, and keep GTK's stock buttons such as Cancel in another language. A language with no catalogue of its own, such as German, should show the English labels rather than raw keys. English texts must stay unchanged. Switching languages should also leave no translations behind for later code or tests.

The language tests have an ErrorLog helper that stands in for the active wxLog and keeps only records logged at wxLOG_Error. So a language set-up that fails with a warning, or at wxLOG_FatalError, goes unnoticed. The first thing I want is for that helper to keep errors, fatal errors included, and also keep warnings in their own list. That lets a test insist the set-up is completely quiet. Any warning that wx logs when it cannot use a locale would then count as a failure.

I believe the real cause is that SetUpLanguage leans on the system locale for the chosen language. If the locale is missing, wxLocale probably refuses it and the catalogues never get attached, so lookups fall through to the raw keys. I still need to check how SetUpLanguage handles that case. Whatever it does, the set-up has to load our catalogue from the "locales" prefix even when the locale object ends up not OK. It also has to point GTK's own message lookup at the same language, so that dgettext for the "gtk30" domain returns the localised "_Cancel". Using the English catalogue as the fallback for languages we have not translated is better than showing column names. The English catalogue should only give labels to those column keys and leave the program's English sentences alone.

I will write one test that loops over English, Simplified Chinese, Japanese and German. Each case opens a fresh wxLocale and an ErrorLog in a new scope. It expects SetUpLanguage to succeed and expects "business_im_3" to come out as the label for that language. English and German should both give "Business IM 3". For those two, "Nothing be modified!" must come back unchanged. On GTK builds, the test checks dgettext("gtk30", "_Cancel") against the expected label. German has no GTK expectation, because I cannot count on GTK's German catalogue being installed. When the test fails, the message should show the first warning if there is one, and otherwise the first error.

Cleanup is the delicate part. Steering GTK means changing the LANGUAGE environment variable and LC_MESSAGES for the whole process. The test therefore saves both at the start, records whether LANGUAGE was set at all, and restores them at the end, unsetting LANGUAGE if it was not set before. If the wxLocale is not OK, it probably does not own the translations object. Its destructor may then leave wxTranslations installed, so in that case the test clears it with wxTranslations::Set(nullptr). After each inner scope the test checks that "business_im_3" is untranslated again. That catches anything left over between cases.

A similar leak exists in FirstStartAsksBeforeTheMainWindowAndRecordsDefaults. Its simulated first start sets up translations for the whole process. Once the later language test expects untranslated keys, that test needs to clear wxTranslations after restoring the app instance, next to its existing config reset.

The new test needs clocale for setlocale, libintl.h for dgettext, and wx/translation.h for wxTranslations. What it must pin down is this: each chosen language translates without its system locale, there are no warnings or errors, the English labels are the fallback, GTK's stock labels follow the choice, and the process state is restored afterwards.